Every reader and writer of the employee and table files reports its outcome as an optional file error, where "nothing" means success. Callers therefore write a negation to test that a read or write worked, which reads backwards and has already made call sites hard to follow. Reads and writes also have separate names for what is one and the same kind of result. I want every reader and writer to return a single result type that says plainly whether the operation succeeded and, if not, carries the file error. This should come with no change to what gets read, written or reported.

Right now the header defines ReadResult and WriteResult as aliases of std::optional<FileError>, with nullopt meaning the file was read whole or written. Every text reader, such as readUseFile, readStateFile or readFederalTable on a FieldReader, ends in finished(), which calls in.finish() and returns in.error(). The path overloads go through the readFile template, which opens a FieldReader and returns the FileError directly if the open fails. The writers end in writeFiles or writeBuilt. So success is an empty optional, and a caller that wants "it worked" has to write !readUseFile(...). The round-trip helpers writeAll and readAll chain nine of these negations, and the tests assert has_value() is false. It works, but it reads the wrong way round.

The cause is only the choice of type. An optional of an error makes success the absent case, so the natural boolean test is inverted. I am not changing what any reader or writer does. I am changing the vocabulary its result is returned in. I will use one Status type, declared in records/status.hpp, that is either done or holds the FileError naming the file, line, field and problem. It offers ok() and failed(), so callers can say what they mean.

I could keep the aliases and add a small helper such as succeeded(optional), but that leaves two names for one idea and the bare optional still tempts callers into the negation. I could also rename only ReadResult, but the writers share exactly the same meaning. So both aliases go, the header comment now points at the new type, and every reader, writer and internal helper (readFile, finished, writeBuilt) returns Status. While I am in the writer declarations, the ones that wrapped over two lines fit on one line with the shorter return type, so I join them.

readFile still returns *error when FieldReader::open yields a FileError, so that conversion has to produce a failed result. Status probably needs an implicit constructor from FileError, and I need to check that in status.hpp. The lambdas passed to readFile already return whatever the text reader returns, so they carry Status through unchanged. finished() should ask the reader for in.status() rather than in.error(). That means FieldReader must expose a status() accessor that gives the same verdict after finish(), so that a surplus field still counts as damage. writeFiles also has to return Status now, otherwise writeBuilt and the explicit writers will not compile. That belongs with this work, and I need to confirm it.

Beyond this file, every call site that tests a result has to move from negation or has_value() to ok() or failed(). The tests on the original files switch to failed(), and the round-trip helpers writeAll and readAll switch to ok(). Other callers probably still test the optional and need a look too, such as the code that loads an employee or reports damage to the user. Any code that reads the error out of the optional with value() or * needs an equivalent accessor on Status.

Tests should pin down that each original sample file reads with failed() false and the expected field values, and that a full write-then-read round trip reports ok() at every step. A failing case matters just as much. A missing file should come back failed with the FileError from open, and a file with one field too many should come back failed from finished(). These checks show the change in type did not change how success and failure are reported.